Right now varnel refuses an empty input with "nothing to convert" and exits with an error. This happens for an empty file, empty standard input, and an input that holds only a byte-order mark. An empty text is still a text and should get its own page. That page should be the same whichever way the empty input arrives, in both single and many-file runs.

Right now an empty source makes the export step throw EAbort. Reported catches it and prints EmptyInputMessage, and the one-line refusal test in this file expects that message for "empty.txt". I'd rather not just swallow the abort. The run should call a text-level export instead, ExportText through a new ExportWholeText. It exports whole lines up to a count it works out itself, so an empty source simply yields zero lines. That lets EmptyInputMessage go, Reported drops its input parameter, and RunBatch and RunMany both switch over.

Edge cases: a lone UTF-8 byte-order mark is read as a line, so it has to count as empty, matching UTF-16, whose mark is gone once read. With line numbers on, the empty line after a final line break should get no number. Tests: drop the "input empty" case here, expect one empty page from a file, /dev/null, a pipe and a bare mark, and expect empty.txt to convert in many-file runs.